The structure map works out each structure's kind, index, name and parent by reading back free-text labels such as "section 1 .text" and matching them against section names that parsers register separately. This is fragile. Names that contain other names need special care. A second name for a structure, such as Mach-O's short "__text" or a fat slice's "slice 0:__TEXT,__text", only works when it shares a byte range with a painted section, and a zero-fill section can't take one at all. Kind, name and selection should come straight from what the parser knows. Extra names should select an existing structure without adding a new one, whether or not it has bytes.

Today the structure map tests paint with plain strings through `Colormap::paint` and `paintEntry`, then call `addSection(name, offset, size, hasBytes)` to say what can be selected. The map then recovers "section" as the kind and ".text" as the name by picking apart the label text, and it ties the selectable name back to a painted range by comparing strings. The old test name, DerivesKindNameParentAndOrder, says exactly that: everything is derived. That is why there is a test for names that contain each other, like ".data.rel" and ".data.rel.ro", or ".bss.resource" and ".bss.resources". Matching text against text invites those collisions.

I want the parser to hand over the parts instead: a kind, an optional index, a name, a detail, and a select name. A shared painter builds the label text only when names are kept. Parents should still come from how ranges nest, because that is geometry rather than naming. So I'm renaming the first test to say that kind, name and selection are read from labels and parents from ranges. The expected rows there, such as "program header 0 (LOAD)", stay the same. That pins down that the composed text, kind then index then detail in parentheses, still reads exactly as the old hand-written strings did. Fixed titles like "ELF header" go through `titled`.

I could keep `addSection` and just add fields to the paint call. But then selection would still be a second, disconnected registration that has to line up with a range. Making selectability part of the same call, `paintSelectable` for ranges with bytes and `mark` for sections without them, removes the matching altogether. Extra names become `alsoName` on an existing structure, referred to by its position. That is what lets "__bss" join the zero-fill "__DATA,__bss", which the range-sharing approach could not do. I'm adding that case to the last test, along with the slice-prefixed name. The structure count rises to four, and the out-of-range number probe moves from "3" to "4" so it still lands past the end.

There are edge cases to keep covered. A section without bytes at the same offset where another begins has to sort after it, not inside it (".tbss" at 210). A zero-length member entry still has to keep its chain of containers. I'm building that one from a small helper, so the header, name and data pieces share index 1 and name "a/". Duplicate names like ".group" must still come back ambiguous with both indices. Numeric lookup must still pick the right one, and absurdly long numbers or unknown names must return nothing.

Other code has to move with this. The Mach-O parser drops its own painter wrapper for the shared one. Command names and "segname,sectname" are built in the label's scratch space, so nothing is formatted when names aren't kept. The PE parser switches to `titled`, gives the optional header's second part a kind numbered by its start byte, and reads a section's long name only on first use. The dump test's fixture needs the same conversion. Any other parser still calling `addSection` or passing label strings probably needs a look too.

The tests should pin down several things. Rendered text must match the old strings. The kind, name and selected flag in the map must come from the fields. Extra names must select without adding structures, for both painted and unpainted sections. And containing names must stay apart now that nothing matches on text.